The five hexagrams of a chart (本卦, 互卦, 变卦, 错卦, 综卦) are listed by hand in several places: the panel clearing and drawing code, the name benchmark, and the fuzzer. Each place spells out main, mutual, changed, opposite and reversed itself. These copies can drift apart in order or membership. The order and the set of five should be defined once, so every consumer walks the same sequence, main first and reversed last.

Right now ClearHexagramPanels calls Clear on five named members of HexagramPanels, and DrawHexagramPanels, for each line, writes the moving-line mark on main when that line is the moving line and then calls DrawLine five times. It pairs each panel with its CastResult field by name, using kNarrowLayout for main and kWideLayout for the rest. The benchmark and the fuzzer repeat the same five-name list. I am adding one ordered table next to CastResult. It holds a member pointer plus a key and a title for each entry, so the output code can use it too. HexagramPanels becomes an array of reference_wrapper sized to that table, and drawing loops over the table's index. Each panel then gets its hexagram through result.*kChartHexagrams[i].hexagram. Main is at index 0, so the mark goes to inOrder[0] and the narrow layout goes to i == 0.

For each line, the mark must still be written before main's bars. Every caller that now builds HexagramPanels from five named references probably needs to build the array in table order instead, and I still need to look at those callers. A test should check that panel i receives hexagram i and that only the first panel uses the narrow layout.